Report requests are passed around as a loose dictionary with string keys such as FILE_FORMAT and FILE_NAME. The format is a bare integer code, so an unknown code quietly yields a file with no extension. The name can arrive as a string, a number or something else. Every reader re-interprets these values, and the command-line export has to catch a bad default format from the settings itself. I want a report request whose format is always one of text, CSV or PDF and whose name is either given or absent. File naming should then never have to allow for a missing extension.

Today saveReport reads FILE_FORMAT from the dictionary and falls back to VXFileFormatPDF when the key is missing. For FILE_NAME it uses the default name when the key is absent, the string when it is a string, and the number's description when it is a number. Any other type leaves the name empty, which the name check then rejects. reportFileName and baseNameForFormat both guard against an empty extension, because VXFileExtensionForFormat returns an empty string for any code it does not know. The staged copy is made by copying the dictionary and overwriting FILE_NAME with a temporary name.

The root cause is that the request has no shape of its own. Every consumer (this saver, the generator, the generation screen, the CLI) decodes the same keys and integer codes and handles bad ones in its own way. I could validate the dictionary once at the edge, but the other readers would still index by string and carry the integer code. So I am replacing it with a typed request: a format enum with exactly three values, an optional name, and the records. With a closed enum, VXFileExtensionForFormat always has an answer, so I can drop the empty-extension branches. The staged copy becomes a plain struct copy with its name replaced.

The edge cases stay the same where they matter. A given but empty name still fails the name check, and an absent name still gets getDefaultFileName. A name already ending in the extension is not extended twice, and invalid UTF-8 is still repaired first. The default format for a request built without one needs a look, since the old implicit PDF fallback moves out of this function. The rest has to follow: the CLI's parseFileFormat and parseOrder return enums and lose the check on the settings format. The generation screen sets fields instead of keys and keeps a sort order rather than a bool. The generator builds its line format and column headings from typed values. The defaultFileFormat and msgDefaultDateSortOrder settings accessors probably need to return the enums too.

Tests should pin down reportFileName for each format, both with and without the extension already present. They should cover baseNameForFormat stripping exactly one extension, and saveReport using the default name when none is given and rejecting an empty name. They should check that the staged request carries a temporary name with the format's extension while the caller's request is left untouched. Finally, parseFileFormat should map text, txt, csv and pdf, and parseOrder should map newest and oldest.